The refresh-memo tests and the pipeline code they exercise do not match the project's automatic formatting. The Details Enhancer change table and the tone-compressor slider list are hand-aligned in a way the formatter will not keep. A few long statements in the pipeline source, such as the slot-key and memo-binding expressions, also sit past the line limit or wrap differently from how the tool would wrap them. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn. Test and pipeline behaviour must stay exactly as it is.

The test file builds `kDetailsChanges`, a sequence of `Change` entries, each a slot plus a value. The comment above it says the table touches every Details Enhancer slot, some of them twice, and then returns to an earlier setting. It is written two or three entries to a line, padded into columns by hand. The compressor test also has a local `changes` array of eight tone-compressor slider moves, laid out two per line with its own padding. Neither layout is what the formatter produces, so anyone who formats the file on save gets a large unrelated diff. The pipeline source has the same problem: the `planeKey` `SlotKey<8>::of` call, the `statsKept` condition and the `Memo::State *memo` binding in `run` are wrapped differently from the tool's output, and the `memo` line runs long.

The fix is to let the formatter's output win rather than adjust the hand alignment. The table's closing brace follows a trailing comma after `{TMLIB_DE_STRENGTH, 30}`, and that is probably why the formatter wants one entry per line there. I keep that comma. The result is a taller table, but each entry then reads, and later diffs, on its own line. That suits a list whose order is the point of the test.

The compressor `changes` array has no trailing comma, so the formatter packs it into aligned columns, three entries to a row. I accept that form too and do not force one per line by adding a comma. The aim is to match the tool, not to pick a style per array.

In the pipeline source I only rewrap. `planeKey` moves its break to just after the `=`, leaving the argument list intact. `statsKept` keeps the same three conjuncts: `memo` is non-null, `stats_key` equals `statsKey`, and either `stats_kept_carry` is false or the `memcmp` of `carried_median` against `lum[TMLIB_LUM_MEDIAN]` over `sizeof(float)` bytes is zero. The `memo` binding in `run` just breaks after the `=`. Operand order, the short-circuit evaluation and the ternary all stay the same, and no identifier or constant changes.

The one real hazard is a formatting pass that reorders or drops a table entry. These tests depend on sequence. The repeated `TMLIB_DE_STRENGTH` and `TMLIB_DE_SMOOTHING_MODE` moves, and the final return of strength to 30, are what check that the memo reruns only what each slot needs. So I check that all entries in both arrays keep their order and exact values, including the negative ones such as -5, -1, -3 and -4, and the `0.25f` white clip. I also check that nothing else in the test body moves, such as the `tmparam_default` call or the loop that writes `param[c.slot]`.

No new test is needed, because behaviour does not change. What pins this down is that the existing refresh-memo tests still pass unchanged and that the formatter reports nothing left to do on these files. Other files in the tree probably have similar drift and still need a look, but this pass only has to leave these sources clean.